The fuzz harness for the line list "bbsline.ctl" only proves that reading the list, looking up a device and rewriting an entry do not crash. It ignores whether the read succeeded, and it never checks what the lookup returns. It also looks up only three fixed names that fuzzed input rarely contains, so the found path is barely exercised. I want the harness to state what a correct lookup means and enforce it: which line a device matches, regardless of case, and the number, speed and delay it gets. Failures should also report what went wrong instead of aborting silently.

Today the harness writes the fuzz input as "bbsline.ctl" and calls ReadLineTable without looking at its return value. It then sets Call().DeviceName to "pts/3", "tty1" and "console" in turn and calls LookupLine, discarding the result. The only real checks are on the rewrite through kv::SetLineDevice and kv::ParseLineTable, and those end in a bare std::abort. So the lookup can return any line, speed or delay and nothing notices. Because the fuzzer seldom produces those three names, the matching branch is mostly unreached anyway.

The first step is to write down the contract in the header comment and check it. The read must succeed, and the list holds at most 256 lines. A device is found exactly when some line names it whole, ignoring case, and the match is the first such line. Its line number must fit the table of lines on line, so it is below 256. LookupLine's return is that line's speed, or -1 when the speed field is 0, and OutputDelay becomes that line's Delay narrowed to int16_t. A device no line names makes LookupLine return 0. I compute the expected line with a plain linear scan and a small case-insensitive comparison, SameName. It uppercases byte by byte through uint8_t so that high bytes do not go through toupper as negative values. A reference this simple is hard to get wrong and does not share code with the implementation under test.

To reach the found path, I take the devices from the first four parsed lines and also add each one with its letter case swapped. The swapped form tests the case-insensitive match directly. Duplicated names in the fuzzed list test the first-match rule. Capping at four keeps each run cheap. An empty Device string is possible and is fine, because SameName then matches only another empty name.

Before each lookup I set OutputDelay to -7. That way I can tell a lookup that leaves the delay unchanged from one that writes it, although a line whose Delay narrows to -7 would hide it. For unmatched devices I check only the speed and skip the line and delay fields, since the contract says nothing about them there. The speed comparison needs care: a stored Speed of 0 means "none" and must come back as -1, while any other value is returned as is.

For reporting, I switch all the checks to kv::fuzz::Check with a message that describes the failure, such as "the rewrite changed another entry". This includes the existing rewrite checks, which keep their logic unchanged: entry count, the new "pts/9" name, and untouched neighbours. Check probably aborts after printing, so the fuzzer still sees the crash but the message says what broke. The string_view over the input comes from kv::fuzz::Bytes rather than a local reinterpret_cast, which matches how the other harnesses are moving. The includes change with this: cstdlib goes, and cctype, string and vector come in.

What this pins down is the 256-line cap, case-insensitive whole-name matching, the first-match rule, the 0-to--1 speed mapping and the int16_t delay, together with the old rewrite invariants. One thing I still need to confirm is that ReadLineTable's return value really means success, so that Check on it is right. An empty or malformed file should still read as success, perhaps with an empty table. If it does not, the first Check will fire on ordinary inputs and the contract in the comment needs adjusting.